Calling entmod with a partial entity list does not behave as it does in the host application. Today, only the groups present in the supplied list reach the entity's field reader, so anything the list leaves out may be lost or reset instead of kept. A script that changes just the layer or colour of a line, or rewrites a polyline's vertices, should see every other property survive unchanged. Single groups should be replaced in place, repeated groups such as vertices replaced as a whole run, and a newly given common property such as colour or linetype should be accepted.

Right now acdbEntMod builds a TagFiler from s.data alone, which is the list the caller passed, and hands it to obj->dxfInFields. dxfInFields reads the whole record from that filer. If the caller passes only the entity name and one changed group, the reader sees a thin record and probably falls back to defaults for whatever is missing. The host's entmod works differently: the list is a set of changes applied over the entity's current data. The fix is to start from the entity's own tags, which qd::ads::objectTags(obj) returns, lay the given groups over them, and feed that merged list to the filer.

I am putting the merge in a helper, mergeGroups, which takes the current tags by value and walks the given list, handling each group code once by tracking codes in a set. Code 100 subclass markers are skipped because they describe the record's structure and are not values to set. For each code I collect every occurrence in the given list as a run. If the entity has exactly one tag with that code and the run is one tag long, I overwrite it in place, which keeps its position. Otherwise I remove every current tag with that code and insert the run where the first one was. That is what makes vertex lists such as repeated 10 groups work: a polyline given a new set of vertices gets exactly those, not a mix of old and new.

The tricky case is a code the entity never wrote out. Common properties like 8, 6, 62, 370, 48 and 60 are often left out when they hold the default. Appending them at the end would put them after the AcDbEntity section, where dxfInFields would probably not look for them. So for those codes I place the run directly after the 100 "AcDbEntity" marker. Any other unknown code goes to the end. Since removing tags can shorten the list, I clamp the insert position to the current size. A simple append-and-deduplicate approach is tempting, but order matters to a streaming reader, so I keep the merge position-aware. I need <algorithm> and <set>.

Tests should cover these cases. Changing only group 62 on a line keeps its endpoints and layer. Giving a colour to an entity that had none puts the colour in the common section. Replacing a lightweight polyline's vertices with a shorter run leaves no old vertices behind. A list that includes subclass markers does not duplicate or move them.